The catalogue totals and the class totals each carry their own copy of the same two pieces of logic. One picks out the item kinds whose counters are kept. The other walks those kinds and, for each one whose item table exists, recreates the engine's triggers and recounts it. The two copies differ only in which kinds they keep and which trigger and recount steps they call. I want that shared behaviour written once in the common totals code, so the two stay in step and any fix lands in both.

Right now `keptKinds()` in both files loops over `ItemKind::all()` with a filter, `keepsTotals` in one file and `keepsClassTotals` in the other. `ensureCatalogueTotals` and `ensureClassTotals` then repeat the same loop: skip a kind if `db.hasTable(kind->itemTable)` is false, otherwise pick the Postgres or SQLite trigger creator based on `db.isPostgres()`, then call `recount`. Each file has its own file-local `createSqliteTriggers`, `createPostgresTriggers` and `recount`, so the shared loop has to receive them as parameters.

These helpers are plain file-local functions, so I take them as plain function pointers. `kindsKeeping` takes a `bool (*)(const ItemKind&)` predicate. `remakeKindCounters` takes three pointers of one `KindStep` type, `void (*)(Database&, const ItemKind&)`. The header already uses `std::function` for `createPostgresCounterTriggers`, but nothing here captures state, so a plain pointer is enough and keeps call sites trivial. The two trigger creators go in SQLite-then-Postgres order. Both pointers have the same type, so swapping them would still compile; I have to check both call sites carefully. The order of `ItemKind::all()` is preserved, and I document that in the header. Each `keptKinds()` becomes a one-line call.

Behaviour should not change. Missing item tables are still skipped, each kind is triggered then recounted in the same order, and everything stays inside the existing transaction before grants and commit. The existing totals tests on both engines should keep passing unchanged. Adding a test where one kind's item table is absent would pin down the skip.